The JSON helper class that builds an object from keyed members is called JsonObject, but it is really a fluent writer that serializes a single object. It should be renamed JsonWriter everywhere it is used, so the name says what it does and reads clearly alongside the other JSON helpers.

Today JsonObject is a small builder. Raw, Str, Num and Int each append a key and an encoded value in order and return the builder for chaining, and Text joins the members into one object. The name suggests a parsed value or a data model, but callers only chain calls and take the text. I rename it JsonWriter and leave the behaviour alone. I considered a type alias that keeps JsonObject working, but it would leave two names for one thing. The number of call sites looks small enough to rename outright.

The header declaration, the member definitions in the source file, and every caller have to change together. That covers the mirror-line builder, the run and catalog payloads, and the training-step events. The source file's include moves to json/string_literal.h along with this. A test should check that Text still keeps insertion order and comma placement, and that nested Raw values such as "git" and "gpus" come through unchanged.